The rcon control can now return two more results. One says the game server has no rcon password set. The other says a command got no answer, most likely because the server limits rcon requests. The gateway that the server channel uses does not know either result. Today it counts a limited reply as an answer, and it would pass either word on as if it were a real reply. Admins should get plain advice on what to fix: set rcon_password in the server's config, or send fewer commands. A limited query should be treated like a timeout.

Today RconExecIf counts every result except "RCON_TIMEOUT" and "RCON_ERROR" as an answer in answers_. A new "RCON_LIMITED" would be counted as a real answer, even though the server sent nothing back for that command. QueryVariable spots a missing password only by the server's own wording, through kNoPasswordSet and kNoPasswordSetCod2. It treats only "RCON_TIMEOUT" as a timeout. So "RCON_NOPASS" and "RCON_LIMITED" would both fall through to the code that reads a real reply.

I am adding "RCON_LIMITED" to the no-answer words in RconExecIf. QueryVariable will take "RCON_NOPASS" by the same path as the server's wording. That path shows the existing cvar error and sets FatalError. The limited case joins the timeout path. It keeps the "Rcon timed out" warning, adds one line about the server dropping requests that come too fast, and returns nullopt without a fatal error, so start-up goes on. I am putting the no-password advice in ExplainControlFailure, next to the bad-password and error wording. QueryVariable then calls it with "RCON_NOPASS", so the gateway writes the advice in one place only. The server's textual messages also get the advice this way. It matters because the control may pass the server's text through unchanged rather than as the word. The gateway header's comment has to list the two new words.

Tests should pin down several things. A server replying "No rconpassword set on the server." shows the new advice line and is fatal. A server that answers only the end marker gives the limiting message and is not fatal. The existing silence case still gives only the timeout warning.